The server plugin listens on a port, but nothing on the local network learns that it is there. Clients have to be pointed at the host and port by hand. The server should announce itself on the network while it is listening. Settings should be able to turn this off, and tests should never announce.

Today the Plugin header holds the server, its thread and the listener_done_ flag. CommandServer::run just listens and serves, so nothing else can act once the socket is actually listening. The announcement needs the real listening port, which is only known after the listener binds, for instance if port 0 picks a free one. For that reason I'd rather hook in on the listener thread through a callback passed to run, instead of announcing from init with the configured port. Plugin gets a private start_announcing(int port) and holds an Announcer by unique_ptr. The Announcer is only forward-declared here, like CommandServer. There is also an announce_ flag, decided in init from the "announce" and "bind_address" settings, presumably so that a loopback-only bind doesn't advertise.

The announcer must be torn down in quit, after the thread joins and before server_ is reset, so that the announcement is withdrawn. If creating or starting the announcer fails, it should be dropped rather than kept half-started. The test hosts write announce=off into their ini files. A test should check that announce=off leaves the announcer unstarted, and that the port handed to the callback equals listening_port().